The editor is gaining keys: history keys (undo/redo) and compare keys (A/B). The art generator does not produce pictures for them yet. Each key needs an off and an on image in both the light and the dark theme, drawn over the matching part of the background panel. Without these images the keys cannot be drawn, and the contact sheet cannot show them next to the snap switches.

Right now writeTheme renders the panel, the control strips, the meter strips and the snap buttons, and writes each as a JPEG with the palette prefix in front. Nothing goes through EditorLayout::keys, so no "<stem>_off.jpg" or "<stem>_on.jpg" is ever written. The contact sheet and the editor will look for those names under the same `_on_jpg`/`_off_jpg` resource names they use for the snaps. The snap buttons already follow the pattern I need: crop the panel to the control's bounds, paint over that crop, and write one file for each state. So I add writeKeys next to writeSnapButtons and call it last in writeTheme. It draws through a KeyPainter built from the palette and the fonts, and I declare it in the header.

For each key I render a single frame with StripRenderer::render, using key.bounds and the panel as the backdrop, and ignore the frame index. I loop over off and on and pass key.look through to the painter, so that history and compare keys can look different. The key labels and the HISTORY/COMPARE captions are drawn on the background, not on the keys. A check should confirm that every key gets exactly two files per theme, named to match the contact sheet's lookups, and sized to the key's bounds.